The logging cycle reaches each instrument's window through a raw pointer stored in the instrument record. That ties the log's channel texts to a field in the list entry, and the window's lifetime then has to stay in step with every copy of the record. The window should instead be found by the instrument's address in the application's instrument-window collection. The logging window, the headless logger and the tests should all keep producing the same lines and cells.

Today LogChannelTexts takes only the CInstrStatus and reads record.m_pDisplayDlg to find the CDisplayInstr whose m_strTemp and other texts it copies. CLogRun::Tick loops over LoggedInstruments(list) and calls it per record. The list is copied around freely, as the headless logger does when it SetAt's modified records, so each copy carries the bare pointer. Other callers are moving to m_app.m_instrWindows.Find(GetAddressValue()): the MQTT InstrumentOf, SaveNetConfig and EveryWindowShown. Logging should use the same path. I don't want the header to pull in the window collection, so I forward-declare CDisplayInstr and CInstrWindows.

LogChannelTexts takes the window as a nullable pointer. It stays a pure function of record plus window, and a null window keeps today's behaviour: selected channels read "---" and unselected ones LOG_NOT_LOGGED. Tick gains a const CInstrWindows& and does the lookup per record. The headless logger passes m_app.m_instrWindows. The logging window's call site probably needs the same update, which I still need to check. The tests stop building a unique_ptr per record and register shown windows in a CInstrWindows keyed by address. They should still pin down the offline case, where an offline window logs what it shows, and an instrument with no entry in the collection logging "---". Block lines and first cells must stay identical.